Ambient sound channels can be bound to a named ambient point (AP) and a height. Today the only behaviour pinned down is the case where no zone is active: the channel keeps its old position and a warning is logged. Nothing confirms what happens when a real zone with points is loaded. When a zone is active, a positional channel should stand above the first point carrying that name, with its height in metres turned into world units. If no point matches, the channel should keep its old position and log which AP it could not find. This matters because misplaced ambient sounds are hard to notice by ear.

The ambient sound fixture indexes a throwaway media tree. Its Index method builds config.cfg by hand: it walks the root's subdirectories and writes one recDirectoryN line per folder under an [engine] header, then creates the CDirLoader and hands it to the video and sound hooks. The existing positional test, ReconfiguringWithoutAPointKeepsThePosition, only covers configuring a channel while no zone is active. That is the "nie je aktivna ziadna zona" log path. The branch that resolves an AP name against a loaded zone's points goes untested, so a wrong point choice or wrong height scaling would go unnoticed.

To test it I need a real CDVZone that loads points from disk. I write a TZoneViewFile through WriteZoneViewFile into zony/namestie/namestie.apf and re-index so the directory list includes the new folder. Rebuilding the folder list is something other fixtures probably also need. So instead of copying the directory_iterator loop, I move it into a shared helper on the tree base that puts the folder list, and Index calls that. This probably means touching the FileTree helper elsewhere. Loading a zone also compiles its script, even a missing one, so the test must point ei.dirLoader at the loader, call InitScriptHost before loading, and call ShutdownScriptHost afterwards. The zone sits in its own scope so it is destroyed before the script host goes away, and ei.dirLoader is reset at the end so later tests do not see a stale pointer.

The point data is chosen to catch specific mistakes. There is one "studna" point and two "fontana" points at different x values, 110 and 120. Duplicates are where a lookup might take the last match or some arbitrary one, so the test requires the first point with the name. Checking that the zone reports three points first means a failure there points at loading, not at channel placement.

The test then pins down several results. A channel configured with "fontana" and height 1.5 becomes positional at (110, 200, 1.5 × 39.37008), so x and y come from the point and z is the height converted from metres. A channel already at (1, 2, 3) configured with the unknown name "kasna" stays positional, keeps its position, and logs "Kanal 7 nenasiel svoj AP kasna". That separates this failure from the no-active-zone message the existing test already checks.